When a key walks through a link that we have already resolved, and that link leads far below a name that does not exist, `PathTree::walk` copies the link's whole recorded tail into the result before cutting it to the cap. The same happens with a long tail on the place a walk starts from. So a key through such a link costs the length of the link's tail rather than the cap, every time. I want each key to cost no more than the cap, with the same kept tail and `over` count as today, so that ".." still steps back out exactly.

Today `walk` gives the output the start place's tail and `over` whenever `out` is not `from`. When it meets a link in state `kWalked`, it assigns `met.leads.tail` to the tail wholesale. Only after the loop does it apply the cap: if a cap is set and `head() + tail.size()` passes it, it finds how many leading components `fits` allows, adds the dropped components to `over`, and shrinks the tail. The result is correct, but the whole tail has already been copied by then. A link whose walk ended deep under an absent name stores a long `leads.tail`, and every key through it pays for copying all of it.

I want to move the cut to the moment a whole tail is taken. I'll write a `take_tail` helper for this. If the tail is not past the cap, it assigns the tail whole. Otherwise it finds the held prefix using the same `fits` rule, assigns only that prefix, and sets `over` to the components not kept. To avoid scanning the link's long tail on every use just to count slashes, I'll store `leads_components` on `LinkRec` when the link is marked `kWalked`. That count is computed once, from the tail being recorded. The start place gets the same treatment: if `from.over` is already non-zero, its tail was cut by this rule on an earlier walk, so I copy it as is. Otherwise I clear the tail and take `from.tail` through `take_tail`.

One thing complicates this. While the walk is inside a link's own target, the tail has to stay whole, because that tail becomes the link's `leads` for every later walk. So `past_cap` cuts only when `link == kNoLink`. That leaves a case to close: a link walked for the first time inside this key builds its tail whole, and control then returns to the key's own text. I'll apply the cut when frames pop back and `past_cap(tail)` holds. This replaces the end-of-loop trim I am removing.

I chose this over keeping the final trim and merely avoiding the copy. The copy is the cost I want to remove, and with early cutting the end check has nothing left to do. It also keeps a single rule, `held_part`, shared by the entry, link, and return-from-frame paths.

There are edge cases to check. `take_tail` and the frame-return cut assign `over` rather than add to it. That is right only if `over` is zero at those points. At the start this holds because of the `from.over > 0` branch. When a walked link is met or a link's frame is popped, I expect it holds because a link is only reached through existing names and the link's own walk holds its tail whole, but I'll confirm that before relying on it. With no cap, `past_cap` is always false, so tails are assigned whole as before. That is also why passing zero components there is harmless. The count for the held part includes the partial step: a first component that does not fit leaves `kept` at zero and the tail empty. That matches the old `keep == 0` adjustment. I also need to check that `held_part` agrees with the old loop when the whole tail fits right up to its end.

The header comment on `walk` needs updating to say that a tail met whole is cut by the same rule and that only the kept part is read. A test should first walk a link so that it is recorded as leading many components below an absent name. It should then walk a key through it with a small cap and check three things: the kept tail is the prefix `fits` allows, `over` equals the remaining components, and a run of ".." returns exactly to where it should. A second case should start from a place with a long uncut tail, and a third from a place whose `over` is already non-zero. The first walk through an unwalked link should give the same result as a later walk through the recorded one.